The internet connection status words are hard-coded in German inside Connectivity and must be pushed in by a setter, apart from the other UI texts. They should come from the shared message-text table, so they follow the active text set and stay consistent with every other user-facing message.

Right now Connectivity keeps its own m_statusWords, which starts from defaultInternetStatusText(), a fixed German string of six words separated by ";". Callers can override it through setInternetStatusText. statusText splits that string on ';' and falls back to six empty words if the count is not six. The same hard-coding pattern shows up elsewhere in the link and article code, and the other files are moving those texts to the shared Txt lookup as well. So I read the words from Txt::get(Txt::Internetstatus) each time statusText runs, and I drop the member, the setter and the static default. I keep the check that there are exactly six words, because a translated or replaced text might have the wrong count. The German default then probably lives in the text table itself.

The test can no longer set the words on the Connectivity object. It should set them through Txt::set and take the expected standard string from Txt::germanText(Txt::Internetstatus). It then calls Txt::resetAll before comparing, so a failed comparison does not leave changed global text behind for later tests. The cases should pin down the mapping from flags to words and the behaviour when the word count is wrong. Any code that still calls setInternetStatusText needs a look.